Compile-time constants in the codebase are named inconsistently. Some, like the setting slot count, are already in upper snake case. Others are still in lower snake case: the WAV header size, bytes per frame and frame limit in the render code, the engine's any-note wildcard, the probe's tick and playback constants, and the default tail length. As a result, a constant cannot be told apart from a local variable or a function at a glance. All of these should follow one convention, with no change in behaviour, and every use should be updated, tests included, so the project still builds and passes.

The WAV writer's header declares three inline constexpr values: the header size (58 bytes), bytes per frame (8, two 32-bit floats) and the largest frame count a RIFF file's 32-bit sizes can describe. They are written in lower snake case, which is also how locals like `data_bytes`, `chunk` and `size` are written in the same functions. The probe file already uses `SETTING_SLOTS` next to lowercase `tick_ms`, `play_rate` and `play_block`, and the engine compares against a lowercase `any_note`. So the project mixes two styles, and the upper snake case form is the one to settle on for constants.

This is a rename and nothing else. The values, the expression that derives `MAX_WAV_FRAMES` from the header size and bytes per frame, and the error strings stay exactly as they are. I could add uppercase aliases and keep the old names for a while, but that keeps both spellings alive and defeats the purpose. Every use is inside this project, so I rename in place and let the compiler catch anything I miss. Because the old names stop existing, a missed use cannot compile silently.

In this WAV test file the header size appears in the expected byte array's bound and in the file size checks. The frame limit and bytes per frame appear in the test that checks the largest file's sizes do not wrap, and in the test that `WavWriter::create` refuses one frame more than the limit. All of these become the new names. The assertions themselves stay the same: RIFF size at offset 4, data size at 54, fact frames at 46. So does the check that one more frame would exceed 0xFFFFFFFF, along with the "over 4 GiB" message. Elsewhere, the render source uses the constants for the header array type, the byte rate and block align, the stack buffer in `write`, and the checks in `create`. The render test uses them for its size check, plus `DEFAULT_TAIL_SECONDS` in its call to `planned_frames`. The engine's note-off, choke and matching loops use `ANY_NOTE`, and the probe recorder uses `PLAY_RATE` and `PLAY_BLOCK`, including as the size of the left and right buffers. The header comment on `wav_header` still says `max_wav_frames` in prose. That is worth a look so the comment does not name something that no longer exists.

There are no new edge cases, because no arithmetic changes. The one subtle spot is the limit test, which mixes `std::uint64_t` and `std::uint32_t` operands. Keeping the declared types unchanged means the promotion to 64-bit stays the same, so the no-wrap comparison still means what it did.

No new test is needed. The existing tests already pin the exact header bytes, the sizes at the largest file, the refusal one frame past the limit, and the file lengths after writing. If those still compile against the renamed constants and pass, the rename has changed nothing observable. A build of every target, including the engine and probe code, confirms that no use of an old name is left in the code.